Scanning a large memory-mapped table from start to end makes the process's resident memory grow until it covers the whole file, because every page touched stays mapped in. For big tables this inflates memory use and squeezes out other work. A forward scan should keep only a bounded, recent stretch of the file resident. Going back to earlier data must still work correctly, even if it is a bit slower.

Today TMappedFile maps the file read-only and never gives pages back. A reader that walks forward faults in every page it passes, and those pages count against the process until Close unmaps the whole thing. The fix is to let the reader report its position and to drop pages far behind it with madvise(MADV_DONTNEED). On a file-backed private read-only mapping that is only a hint: later access simply faults the page back in from the page cache. Unmapping and remapping would also free the memory, but it would invalidate pointers into fData that callers may still hold, so I only advise.

I track fKept, the start of the range that may still be resident. It is mutable because the reader only has a const view. Passing waits until the offset is a full KeepWindow past fKept, then releases up to half a window behind the offset, so the madvise calls are batched. Moving backwards just lowers fKept. ReleaseBefore rounds both ends down to the page size from sysconf and clamps to fSize. It skips the call when the range is empty or fData is null, and it ignores failure. The move constructor, move assignment and Close must carry or reset fKept. A test should check that after a long forward scan the resident memory stays bounded, and that rereading earlier offsets still gives the correct bytes.